When a file sits on a file system that never answers, the count command just waits, with no sign of which file it is stuck on. It should name the file it is waiting for and, after a while, give up on that file, report it as a read error and carry on.

Today a result in SFileResult ends as one of a few outcomes: Counted, Unreadable, Missing or Lost. None of them fits a file that simply never gets an answer. I want a separate NoAnswer outcome rather than reusing Unreadable, because the two behave differently. Under bOnlyTiff an unreadable file is quietly left out and does not fail the run. A file that never answered must still be listed and must fail the run, the same way Lost does. The tally can still count it with the unreadable files, so the summary stays in the same shape.

NoAnswerResult(nSeconds) carries the note "no answer in N s" in strFailure. That lets ErrorLines print it as the file's line and lets ReadErrorNote reuse it. Every switch over EOutcome needs the new case, and that still needs a check elsewhere. Tests should pin down three things: the outcome, the note text, and that such a file fails the run even with only-TIFF set.